The popover window decides for itself how it is placed and framed. It does this by reading Qt's platform name, which puts desktop-specific knowledge inside a UI class. That knowledge belongs with the desktop session, which already knows things such as whether the desktop composites. The popover should take its placement and frame from the running desktop session. Its default construction should stop probing the platform, and each session's answer should be testable without running on that platform.

Today PopoverWindow declares its own Placement and Frame enums. It also has two static helpers. placementForPlatform returns byCompositor when Qt's platform name starts with "wayland" and nextToIcon otherwise. frameFor returns rounded only on "xcb" when the DesktopSession composites, and square otherwise. The constructor's default placement calls placementForPlatform, and TrayController calls both helpers when it builds the popover at the first click. So the widget asks QGuiApplication which platform it is on, a question the desktop session should answer. The result is that the placement test can only say that offscreen is not Wayland; it cannot check the Wayland answer.

I'll move the enums into the desktop session header as PopoverPlacement and PopoverFrame. PopoverWindow keeps Placement and Frame as aliases, so its own code and its callers still compile unchanged. That means including desktop_session.h instead of forward-declaring DesktopSession. The session exposes popoverPlacement() and popoverFrame(). TrayController passes desktop_'s answers, and both statics go away. The constructor's default becomes plain nextToIcon rather than a platform probe, so a bare construction in tests no longer depends on the environment. The frame rule has to keep its xcb-and-composites condition; how each session implementation expresses it still needs a look. The test should check that a session on "offscreen" answers nextToIcon and one on "wayland" answers byCompositor. It should also keep the check that an explicit byCompositor gives a plain Qt::Window.